When the cell editor or the preface editor offers a crop for an oversized background or foreground picture, the crop dialog is never told which picture it is cutting or where the result should go. The crop should receive that context, so the cut it makes is recorded for the right cell.

Today the CellEditorView hook offerCrop takes only a foreground flag and returns whether a crop finished. The crop dialog behind it gets no source. It has to work from globals such as CropTargetMode and DialogState, and it leaves nothing the controller can check. I want the hook to carry a CropSource from imaging/cropdialog.h, so this header includes it and offerCrop becomes (bool foreground, const CropSource& source). The true result should now also mean the cut was recorded for the cell. The preface editor's view, both windows, OfferPictureCrop and OpenCropDialog all change in step. The controllers probably build the source with a helper such as CellCropSource.

The test fake should store each source it is given. The test should check the chosen path, the picture's natural size, a non-null copy, the frame size as the record's width and height times 15, and the scratch output path for the background.